The X-driven end-to-end tests for coffret each carry their own copy of the same helpers. Each one works out the program path, waits for a process to exit cleanly, stops a stray process, and finds a second window with a title already in use. Closing a window the way the title bar's close button does is also kept apart from the session helper. Starting Xvfb probes display numbers from a range and polls xdpyinfo, which is slow and can race with other servers. I want these shared in the one X session helper so every test uses the same, more reliable behaviour.

Today XSession::start picks a first display number from the process id, offset from 100. It walks up to twenty numbers and skips any that have a /tmp/.X<n>-lock file. For each one it starts Xvfb, then polls xdpyinfo through testing::runTool for up to fifteen seconds until the server answers. Whatever server is running at the end is accepted. The lock check and the start are not atomic, so another server can take the number in between. Each try also costs a full xdpyinfo loop. Xvfb can do this itself: with -displayfd 1 it claims a free display and writes the number to stdout once it accepts clients. So I'll read stdout until a newline, waiting on waitForReadyRead with a 30-second limit, and prefix the trimmed number with ':'. If nothing arrives, display_ stays empty and start returns false, as before. That removes the test_support.h and QFileInfo includes from this file, and the -noreset comment stays.

The program path now lives in at least two test files, and one of them ignores COFFRET_PROGRAM. I'll make it a static XSession::program() that reads COFFRET_PROGRAM and falls back to COFFRET_BINARY_DIR "/app/coffret". launch then drops its program parameter and starts program() itself. Every caller of launch has to change. The test classes also lose their thin wrappers around x_, such as environment, x, start, clickAt, isShown and screenshot, and call x_ directly. The program test's initTestCase and the desktop test's both check XSession::program() exists.

finishedWithZero and stop are both used across tests, so they move here as static helpers. finishedWithZero waits up to 15 seconds for a running process. On timeout it stops the process and returns false, and otherwise it requires a normal exit with code 0. stop terminates, waits 10 seconds, then kills and waits. A process already in NotRunning is not waited on and is judged by its exit status directly.

The program test's otherWindow searched for a visible window with a title but a different id. I'll fold that into waitForWindow as an optional except id that is skipped alongside empty lines. The geometry match and width check then apply to the second window too, which the old helper skipped. The polling budget also becomes the caller's timeoutMs instead of fifty tries of 200 ms. Callers passing no except have to keep working, so the parameter needs a default in the header, which still needs a look. key(window, name) is just type with no text, so I'll drop it and callers use type.

Closing like the title bar means sending WM_PROTOCOLS with WM_DELETE_WINDOW as a ClientMessage, which xdotool can't do directly. The program test included an x_close.h for this. I'll put closeLikeTitleBar here using Xlib: open the session's display, fill the event with format 32, data[0] the delete atom and data[1] CurrentTime, XSendEvent to the window, then XCloseDisplay to flush. X11/Xlib.h must be included last in the file, because its None, Bool and Status macros clash with Qt headers. The build must link X11 for this target, which I still need to check.

A test should pin down that start yields a display that xdotool can talk to, ideally when run in parallel with another instance. Existing flows that close a window from the title bar should still see the program exit with zero through finishedWithZero.